The sales VAT book has its own hard-coded filter for which invoices count. The VAT return uses the same rule, so the two can drift apart and disagree. The book should count exactly the invoices the return counts, with the rule defined once: type FV, not pro-forma, not annulled.

Right now readBook builds the sales query for VENTAS with the filter written inline: TIPO = 'FV', COALESCE(PROFORMA, 0) <> 1 and COALESCE(ANULADA, 0) <> 1, together with the date range. The expenses branch over GASTOS filters only on dates. The same sales rule now lives as a shared constant in the VAT header, next to the box-303 code. If the book keeps its own copy, any later change to the rule, for example treating another document type differently, silently splits the book from the return.

I am putting a %2 placeholder in the sales WHERE clause, after the BETWEEN. It gets QLatin1String of the shared condition, passed with slotColumns through a single two-argument arg call. Both placeholders are filled in one pass, so text that lands in %1 can't be picked up as a marker. The condition has no OR at the top level, so joining it with AND needs no parentheses, and the ORDER BY and the two bound dates stay the same. GASTOS is left alone. A test should check that pro-forma and annulled invoices, and non-FV rows, are missing from the sales book and that its totals match the 303 boxes for the same quarter.